Two problems with styled text in notes. Moving text within a note, or undoing and redoing an edit, does not carry the text's own styles: moved or restored text can lose its styling or pick up the current typing style. Separately, opening a note whose first line looks like a doubled, cut-down title silently drops that line, even when the person wrote it. A note should open exactly as stored, and text should keep its own styles when it moves or comes back.

Today `openNoteSheet` checks whether the content starts with a line equal to the title, followed by a longer line that cuts down to that same title. If so, it treats the first line as an old copy and drops it, shifting the spans back. That guess can delete a line a person actually wrote, such as an 80-unit line followed by a longer one that begins the same way. I am removing the guess so that a text which already holds its title opens with exactly its content and spans. The header comment has to say this.

For styles, the span logic only knows edits made at a position with a typing style. A move is probably seen as a removal plus an insertion, and the inserted part takes the typing style instead of its own spans. I am adding `moveSpans`, built from `shiftSpansForEditAt` so nothing new is written. It first shifts the spans out at `start`, then shifts them in at the target after the gap closes, both times with an empty `NoteStyle` so no span widens. It then re-adds the moved text's own spans, clipped and offset. Dropping text at a span's edge must not widen the span, dropping it inside a span splits it, and a target inside [start, end] is a no-op. I am also adding `spansWithRangeFrom`, which treats the range as replaced by text of the same length and fills it from an earlier span list. Undo can then restore old styles. The controller needs a span history for that, probably cleared on reset. Tests should pin each of these move cases and the fill-from behaviour, including filling from an empty list.